CMimeComposer currently inherits its compose settings (HTML path, output path, headers, attachments) from ComposeJob. Copying a prepared job onto a composer therefore takes a static_cast to the base class, and job fields mix with composer internals. The composer should own the job as a separate member, and the tests need to follow that shape.

Today a test sets c->m_strHtmlPath, c->m_strOutputPath, m_strFrom, m_strTo, m_strCc, m_strSubject and m_listAttachments directly on the composer, because CMimeComposer inherits those fields from ComposeJob. The message-figures test makes this plain: to reuse a prepared job it writes static_cast<ComposeJob&>(composer) = job. That is an assignment through the base-class slice, and it reads poorly. I am switching to composition. The composer gets a member m_job of type ComposeJob, so handing over a job becomes a plain composer.m_job = job. The other choice would be to keep inheritance and add a setter. That still leaves job fields and composer state sharing one namespace, so composition is cleaner.

In this saved-pages test, the only work is to reach m_listAttachments and m_strOutputPath through m_job. The expectations stay the same: the attachment list, the CheckEml resource and attach arguments, and the charset and content-type header lines. The same goes for the fixture helpers and the other test files that touch job fields. Inside CMimeComposer itself, Compose and its helpers probably need to read m_job too. I still need to check that.